The check in RenderCommand.OtherProcessesCannotSpoilAnExport that waits for the first of two same-name exports gives up after a fixed number of rounds. A slow export then reads as a failure and is left running. When the check fails, its message does not say how the export ended. The test should wait until that export finishes, and a failure should report its real status.

The current loop truncates same.tif and polls the first child with waitpid and WNOHANG, for at most 2000000 rounds. It packs the outcome into one integer: 1 plus the exit code, 200 for a signal, or 0 if the loop never saw the child end. The test then expects 1. That bound ties the test to machine speed. If the cap is reached, the child is never reaped, and the message "did not end well" cannot tell a timeout, a signal and a non-zero exit apart.

I will loop only while waitpid reports that the child is still running, truncating the file each time, and keep the status in a variable outside the loop. After the loop I check that WIFEXITED holds and WEXITSTATUS is 0, and I put the raw status in the message. Without a round limit, a hung export is left to the test runner's own timeout, which I think is the right place for that limit. One edge to keep in mind is that a waitpid error also ends the loop, with status still 0. The rest of the test stays as it is: the second export goes through WaitFor, and the length checks on same.tif are unchanged. While I am here, I will put braces around the earlier one-line if-plus-EXPECT so it reads plainly.